Generating a partitioned tube scene lays one box for every room cell, pillar and corridor cell. The builder's list of laid boxes, the duplicate-position index and the world's object list all start empty and grow step by step while boxes are laid. In a large world that means repeated reallocation and copying, plus rebuilding the index's cell table each time it passes half full. The total number of boxes can be bounded from the BSP trees before anything is laid. Scene generation should make room up front, so laying boxes neither moves these lists nor rebuilds the index.

Today `BoxPositionIndex::Grow` allocates a new cell vector, 1024 slots when empty and double the current size otherwise, then re-slots every live cell. `Add` calls it to keep the table at most half full, so a scene with many boxes pays for several full rehashes. The entry vector inside the index, the builder's `boxes_` and `scene_.world->objects` also grow one push at a time. The trees are complete before `LayRooms` runs in `GenerateTubeScene`, so the upper bound is known early.

I want to move Grow's body into a `Rehash(size)` that takes the target slot count. Grow keeps its 1024-or-double rule on top of it, and a new `Reserve(positions)` uses it too. Reserve keeps the table a power of two: it starts from 1024, or from the current size when there is one, and doubles until the size reaches at least twice the position count, matching the half-full rule in Add. It rehashes only when that is larger than the present table, so it never shrinks anything, and it also reserves `entries_`. I prefer this to sizing the table exactly, since Slot probably masks with the size and depends on a power of two.

On the builder, `ReserveFor(tree, pillars)` walks `tree.nodes`. It counts roomH × roomW for each leaf with `hasRoom` and a non-empty name, adds `kPillarBoxes` when pillars are asked for, and adds h × w for each corridor. Dimensions are truncated to int and clamped at zero so a negative size cannot wrap. I still need to check that LayRooms and LayCorridors really use exactly these conditions and truncations, because an undercount only costs a late grow, but the bound should be honest. `mostBoxes_` accumulates, so calling it for level1 and then level2 reserves the sum. The world reserve is `objects.size() + mostBoxes_`, so both calls have to come before any laying, as the header comment will say. A null world skips that part. Level2 is reserved only when `multiLevel` is set, and without pillars.

A test should build a partitioned scene, record the data pointers and capacities of the box list, the world objects and the index table after reserving, and then check that none of them change while laying. It should also confirm that duplicate detection and the laid box count are the same as without the reservation, and that Reserve on an empty index, and on one smaller than its current table, leaves it a valid power-of-two size.